The archive tests compare failure messages against hard-coded text. In some places that text is literal English from one C library, such as "No space left on device(28)". Elsewhere it is built inline from raw errno macros like EISDIR and EIO. These checks break on any platform whose system text or error numbers differ. The tests should check the same user-visible sentence without tying themselves to one platform's wording or numbering.

In the packed-archive test, the platform-failures case checks two texts. The first is the status from opening a name that is a folder. The second is the SaveIndex failure when "data.000.new" is blocked by a directory. Each time the test builds the expected string by hand: SystemErrorText(EISDIR), then the number in parentheses, and for the index a " - " plus the path. The fault-table tests instead store the finished English sentence for each case. That hard-codes glibc's wording and Linux errno values. I want one shared helper in the support header, Sentence(SystemError), that produces the system's text followed by the code in parentheses. Each expectation then derives from the error it injects. I also want the numbers themselves to come from test_numbers constants, such as kIsAFolder, rather than raw errno macros.

Here, the open check becomes Sentence(ErrnoError(kIsAFolder)). The index check becomes that sentence plus " - " and the path. The rest stays as it is: the StatusKind::Io expectation, the unchanged data file, and no message boxes shown. The fault-table structs drop their literal sentence fields. The repack cases keep only the path pattern and prepend the sentence. The test still pins the exact format: no space before "(", and " - " before the path.